The drift log holds on to the program's folder only from the first record written. If the folder is renamed before that, and a link to another folder or an empty folder is put at its path, the log follows the path and writes where it should not. The folder should be held from start-up, so a folder moved at any point is never followed. Lost orbits should be reported, and the log should resume with a single header once the folder is back. The status line should also state the cause first and the file after it.

The guard-run scenario for a moved folder covers only one timing today. It runs to orbit 2, renames the folder, puts a link or an empty folder at the old path, and checks three things: nothing lands there, the status line and the "File" box report it, and the records resume when the folder comes back. That case passes because by orbit 2 the log already holds the folder it wrote into. Nothing tests a move before the first record. In that window the folder is probably not held yet, so the first write would resolve the path and land in whatever was put there.

The startup tests point to the fix: open the folder when the simulator starts, not at the first write. A folder that is already gone at that point is reported at once in the tooltip, and the "File" box is marked. The other approach the code suggests is to re-check the path on every write and compare it with what was seen before. I would rather extend the hold the log already uses. Holding the folder from the start makes the before-first-record case the same as the mid-run case. A path check leaves a gap between the check and the write. Because the folder is now opened at start-up, the startup fixture can no longer use a fixed folder. It gets a temporary one, and its expected DriftFile and tooltip are built from that path.

I am changing the status message as well. Today it reads "Drift log could not be written: <path> <cause>.", which buries the cause behind a long path. The new form puts the cause first, such as "the program's folder was moved away." or "it belongs to another running copy of the program.", then a line break, then "File: " and the path. The "File" box tooltip keeps the path inline, followed by ": the program's folder was moved away from there; … are missing from it." The second-copy scenario needs its expectation rewritten to the new form. Other places that build these strings probably need a look too.

The edge cases come from the timing. If the move happens before any record, the moved folder has no log, so its recorded orbits should come out empty. The missing span is then orbits 1 to 2, where the mid-run case gives 3 to 4. When the folder returns at orbit 3 (movedAfter + 3), the log is written for the first time. The log must then hold exactly one header and only orbit 3. For the mid-run case it must hold orbits 1, 2 and 5, still with one header. Checking the header count guards against a header being written both when the hold was attempted and when writing resumes.

The scenario becomes a nested loop over movedAfter of 0 and 2, and over a link versus an empty folder. The SCOPED_TRACE names both the placement and the timing. RunTo is skipped when movedAfter is 0, and later targets are computed from movedAfter. The expected lost span and expected recorded orbits are derived from the timing, not written out twice.

The test should pin down five things. Neither the link target nor the substitute folder receives anything. The status line has the cause-then-file form. The tooltip names the correct missing orbits for each timing. The "written again" status repeats that span. The restored log has the right orbits under a single header.